When a song ends while a clicked line is still flying back into the queue, the song that Play on queues at that moment lands in the same slot as the clicked song and replaces it, so the click is lost. Both should be kept: the clicked song shown arriving stays in the queue, and the Play on pick is handled alongside it without taking its place.

Right now ShowArriving always places the arriving song at state_.QueueLength, the first slot past the counted entries. A click's flight home shows the song there before it is counted, so if a tick during that flight queues a Play on song through the same path, it gets the same slot and overwrites the clicked entry's song, caption and identity. CommitArriving only handles the single case of moving one entry down to the target slot and clearing where it was, assuming no other arriving song sits between them.

I want ShowArriving to skip past slots that already have a non-zero entry id, treating them as held by songs still arriving, and to return 0 only when no slot up to QueueSlots is free. CommitArriving then has to keep the others: rather than swapping one entry into the target and clearing its old slot, it shifts each slot between the target and the committed entry one place on, keeping their ids, and puts the committed song at the target. Reserving slots this way is simpler than cancelling or delaying the Play on pick. The header comments need the same wording. The test lands the first leg of the second click, ends the active song mid-flight, ticks until the current song moves off 1, and checks that the queue afterwards holds just song 2 and that everything is consistent.